Today the project's setters accept an opening width, height or door count whose computed doors are wider or taller than a sketch file can store. Saving then writes a file the reader refuses as damaged. Settings should be refused up front when the resulting doors would not fit in a file, so every saved sketch reads back.

The sketch file reader keeps its own door-size limits, kMaxDoorWidth and kMaxDoorHeight, local to the reader. The project's setters check only their own ranges (opening width 1000 to 1000000, height 1000 to 100000). A system's geometry update can widen doors through overlaps, so doors can come out larger than those ranges suggest. A cabinet lower than its chipboard and plinth can give a negative door height. Either way the reader later rejects the file. I'll move the two door limits into the door-set header so the reader and the project share one definition. I'll add DoorSet::sizesStorable, which checks the door set's height and opening width and then each door below both doorCount and kMaxDoors against 0 and those limits.

Rather than patch values after the fact, the project can build a probe door set, run the system's setHeight and updateGeometry, and ask it. When the probe is for the current system, it copies the current tracks, since overlaps widen doors. The reader then uses the shared constants. Tests should pin down a setter refusing a height below chipboard plus plinth and an opening whose widened doors pass kMaxDoorWidth. They should also show that a value just inside the limits is still taken.